The surface type description code refers to its resource strings by local numeric constants (150–153), and the header comment cites "string 150". The IDs should come from the project's shared string ID definitions instead, so they stay in one place and cannot drift from the resource table.

Right now the implementation file keeps its own anonymous-namespace constants: kUnknownText, kOffscreenText, kPrimaryText and kOverlayText. SurfaceTypeDescription maps the surface kind to one of them, loads the text with res::LoadString, and compares against kPrimaryText to decide whether to query GetPrimaryPixelFormat. The header comment names the raw number 150. That duplicates knowledge that belongs in a shared ID header. If the resource table is ever renumbered, these literals fail silently. I'll include platform/string_ids.h, drop the local constants, and use strings::kSurfaceKindUnknown/Offscreen/Primary/Overlay. kStringBuffer stays, because it is a buffer size and not an ID.

One thing needs a check. The code treats kindText == 0 as "no kind", so none of the shared IDs may be 0. They also need to keep the same values 150–153, or the displayed text changes. The header comment should name the symbolic constant. A test should still pin the "unknown" text for descriptions that name no type, plus the kind prefix for each of the three kinds.